Natively implemented functions and classes in the AVM2 runtime don't look like Flash Player's to scripts. Reading `length` on a built-in method such as `Object.prototype.hasOwnProperty`, on a global function, or on a native class itself gives 0 instead of the declared parameter count. Native class prototypes also lack a `constructor` property, so `obj.constructor` doesn't lead back to the class. Content and conformance tests that inspect these values behave differently from the real player. Native functions, methods and classes should report their real arities, and every class prototype should point back to its class.

Today every native function is built with a bare MethodRef holding just a null abc pointer and the NativeFn. FunctionLength reads params.size() from the abc method when one exists and otherwise returns 0, so every native function has length 0. This covers DefineGlobalFunction, NativeClass::method and staticMethod, and the Object prototype methods installed by hand. NativeClass's constructor sets up the prototype chain but never stores `constructor` on the prototype, and script classes built in NewClass don't either.

My plan is to carry the arity inside MethodRef as a length field, filled at creation time from one shared lookup table. NativeLength(className, memberName) goes in its own header, NativeLengths.h. I prefer this to adding an arity argument to every .method() call, because it keeps the many installers unchanged and puts the data in one place. In this file a private helper, declared(), builds the MethodRef using LocalClassName(cls_->name) as the class key, and method and staticMethod both use it. Global functions look up with an empty class name. A class's own length uses an empty member name, and I define it as a `length` constant only when the lookup gives a nonzero value, so classes missing from the table keep their current behaviour. FunctionLength then returns method.length for native methods.

The same change touches other places. Function's NativeClass setup has to move ahead of the Object prototype methods so those functions are created after vm.core.function exists. Those prototype methods need to pass NativeLength("Object", name) themselves. NewClass must also set `constructor`, and it should be non-enumerable, like the native side. The table keys on local class names, so two classes with the same local name in different packages would collide, and that needs a look. Tests should check `length` for a native method, a static method, a global function and a class, and check `constructor` on both native and script prototypes.